The six ledger row types (account heads, regions, relationships, donors, donor families, transactions) are each written out by hand with the same boilerplate: the field-list expansion, the table description and the shared row helpers. The per-column readers and value converters also repeat almost the same body for QString, qint64 and double, and again for their nullable forms. Adding a table or a column type means copying these by hand, and the copies can drift apart. I want each row type declared once from a single list of ledger tables, and column reading written once for every field type, with no change in behaviour.

Right now each of AccountHead, Region, Relationship, Donor, DonorFamily and Transaction is its own struct. Each one expands its field macro with QUENVALE_ROW_VALUE and QUENVALE_ROW_NULLABLE, binds a static table reference into tables::, and invokes QUENVALE_ROW_TYPE. Apart from AccountHead's placeholder(), only the names differ between them. In row_fields, read() has five overloads: plain and optional QString, plain and optional qint64, and plain double. There are also three value() overloads that each just return their argument as SqlValue. The plain read overloads check isNull, call nullInNotNull, then call text, integer or real.

The shared table fields header is getting a QUENVALE_LEDGER_RECORDS list that names each table's row type, change record, field list and tables:: description. Those are exactly the parameters that differ between the six structs, so I can define a QUENVALE_ROW(Row, Change, FIELDS, tableName) macro that emits the struct and expand the list with it. This header ignores the Change argument. The companions header uses that one. Once the list is expanded I #undef QUENVALE_ROW along with the other helper macros, so none of them leak out. The list is in creation order, and the struct definitions come out in the same order as the hand-written ones, so nothing that depends on declaration order moves.

The one thing that doesn't fit the generated struct is AccountHead::placeholder(), a static member only one type has. I could keep it by special-casing the macro, but that defeats the point. So I'm turning it into a free inline function placeholderHead() declared after the expansion, returning the same aggregate: an empty id, "Unknown", "Income" and 0. Every caller has to switch to the new name: PeriodLedger::head, the browser data's headNames, the comment on VoucherView::head, and the tests that build vouchers with a missing head. A grep for "AccountHead::placeholder" should come back empty afterwards.

For reading, I'll put a columnValue<T> template in front, which picks text, integer or real with if constexpr on the type. Then one read template covers the NOT NULL case and one covers the std::optional<T> case. Partial ordering makes the optional template win for optional fields, which is what the old separate overloads did. The final else branch of columnValue maps anything that isn't QString or qint64 to real. That's fine for today's field types. A new type would silently fall into it, though, so it's worth checking that the field lists only use QString, qint64 and double. The new templates also let optional<double> through, which had no overload before. That's harmless, since it reads the same way. value() becomes a single template taking const T&. Its conversion to SqlValue stays implicit, as before. I'm adding <type_traits> for is_same_v.

One edge case to keep: a NULL in a NOT NULL column still has to reach nullInNotNull before any column is read. The templated read keeps that order. Nullable columns still map NULL to nullopt and never call the fault path.

For tests, the existing round-trip test in PeriodLedger that reads rows back the way the query layer does should keep passing unchanged. That covers every table's field order and the QString, qint64 and double readers. The placeholder-head cases, both the transactions browser with a missing head and the edit dialog date test, cover placeholderHead(). Ideally there's also one test that a NULL in a NOT NULL column still goes through nullInNotNull.